Exporting an answer key today only works from the command line; the File menu has no Export answer key entry. Users want to pick a target file in the program and get a key for every station in the event's station range. The format should follow the file's extension (.json, .pdf, otherwise CSV). The export must be refused while a run is active. It should end with a closing box: information when every task is confirmed, a warning when there are warnings, and an error when it failed or stations are missing.

`ExportAnswerKey` already does the work. It takes the document, a list of stations, a `KeyFormat`, a target path and an out-parameter for the written path. It returns 0, 1 or 2, and raises the result to 2 when the log tally counted errors. What is missing is a menu-level wrapper. That wrapper has to choose the stations, derive the format from the file name the user picked, block the export during a run, and turn the status into a closing box. The command-line `key` command has its own way of dealing with the output name (an `EndsWith` helper sits there). Rather than copy that, I'll add a small `KeyFormatOfPath` beside `KeyFormatExtension`. It takes the text after the last dot, tries `ParseKeyFormat` on it, and falls back to CSV. A name with no dot, an unknown extension, or a dot only in a folder name all end up as CSV, which is the sane default.

The command returns 2 straight away, with no box, for a null document, a missing config, or when `IsForbiddenWhileRunning` says no. I still need to check that the latter tells the user why. The stations come from `StationSet::Every().Chosen(...)`. An empty set gives status 2 without calling the exporter. The status then maps to `Verdict::Success`, `Warnings` or `Errors` for `ShowClosingBox`. The error text has two cases: when nothing was written it says so, and when a file exists it names that file and says stations are missing. The declaration and its comment go in the header.

Tests should pin down the extension mapping (json, pdf, no extension, unknown, dotted folder). They should also cover the refusal while a run is active, the status-to-verdict mapping, and the empty-station and nothing-written error texts.